Loading a ticket picture hands back whatever Qt's BMP reader produces, which for a black-and-white ticket saved at 8, 24 or 32 bits is a picture far larger than its content needs. Every card then shrinks it again itself. That costs a full decode plus a second pass for every ticket, and the size and form of the picture depend on who called the loader. The loader should instead return the picture already in its smallest form, with exactly the pixels Qt's reader gives. It should also report the form the file decodes to, so painting still matches Qt. Common files should load without going through Qt's reader at all.

At present `TicketPicture::load` checks the header, decodes run-length files itself and otherwise hands the bytes to a `QImageReader`. It returns that image unchanged. `TPicture::setCompactImage(decoded)` calls `CompactImage::compact` afterwards and records the decoded format whenever the two forms differ. So every ticket is decoded once into a wide form and then scanned again to shrink it. The tests lean on this too: `compactCopy` uses `load(...).image` as its reference for "the decoded pixels".

I want `load` to return the compact picture itself, plus a `decodedFormat` field saying what Qt's reader would have produced. For the common uncompressed files a dedicated `BmpFastDecode` reads straight into the compact form. Anything it declines (bit-field files, for one) still goes through Qt's reader and is then compacted. The run-length path gets compacted too. Compacting after Qt alone would keep the double pass that the benchmark's new "picture load per ticket, compact" line is meant to measure against the decode floor, so I prefer the direct path.

Since `load` no longer returns Qt's raw image, the tests that used it as the reference must use `QImage::fromData(bytes, "BMP")` instead. `TPicture` gains a `setCompactImage(compact, decodedFormat)` overload, and `BuildCard` takes the decoded format alongside the bitmap. The overload also guards against a null image before it records a differing format.

One header detail needs fixing on the way. For top-down files, `reader.size()` reports a negative height, so I take its absolute value before the size checks.

The edge cases worth pinning down are mostly where a direct decoder could quietly disagree with Qt:
- Bottom-up against top-down rows, at every depth.
- Odd widths, and a width of 158 (2 × 64 + 16 + 8 + 6), so that any block-wise path meets every tail size.
- A third colour only in the very last pixel, which must push the result out of mono.
- 1-bit tables whose lighter colour comes first.
- 4-bit files, including indices past a short table.
- 8-bit tables with one colour at two indices, which should still come out mono.
- Header sizes of 64, 108 and 124 bytes.
- 32-bit files with a varying fourth byte, which must be ignored.
- Real alpha, which can stay mono at two colours but must stay `Format_ARGB32` at 300.

The `outOfPalette` sample now holds indices 0 and 1 among its 200s, so it uses both table colours as well as values beyond the table. It should come back as `Indexed8` with the full 256-entry table, since those out-of-range pixels cannot be mono. The run-length test should confirm `Indexed8` for both the image and `decodedFormat`.

The new `decodesAsQt` test fixes all of this per file. For each one it checks:
- `Problem::None`.
- The expected compact format.
- `decodedFormat` equal to Qt's format.
- Pixels identical to Qt's after conversion to ARGB32.
- Matching dots per metre.
- Whether `BmpFastDecode::decode` handled the file directly, which is expected for everything except the bit-field files.

I also add a translucent two-colour case to `compactCopy`, which should compact to mono. The board test checks that the card and its preview report the decoded format.